Matching a large local file against a block map is done in a single sequential pass, so big updates spend a long time in that scan. Large files should be scanned in parallel instead. The result must stay the same: every block held locally is still found, including blocks near or across the point where the work is split, and at the file's end.

Today the matcher opens the local file with std::FILE and has PaddedReader fread it chunk by chunk from offset zero. The window slides through every offset, and a block found there lets the scan skip its bytes. That is one thread over the whole file. I want files from kParallelScanMinSize (16 MiB) on to be split into two ScanJobs, each scanning windows that start in its own [begin, end). Each job gets its own std::ifstream, because two threads cannot share one FILE position. PaddedReader then seeks to the job's start with seekg, whose offsets have 64 bits on every system, unlike fseek. A job's windows may reach past its end into the other half, so the reader keeps reading beyond end. Each job fills its own sources vector, and these probably need merging afterwards, which I still have to look at.

The risky spots are the seam and the tail. The second half starts its scan at begin, not at a block boundary, so it must resynchronise on shifted data. The last short block is hashed padded with zeros. My test uses a 20 MiB file, above the threshold. It inserts 100 bytes shortly before the middle, changes bytes just after it, and changes one byte near the end. It then checks that missingRanges lists exactly the expected blocks around the middle and at the file's end, and nothing more.